When another node (or a stopped process, or a hung network share) holds the operating-system lock that guards counting, appending and rewriting player records, this node blocks without limit. During that wait, a hang-up, the sysop's hot keys and termination signals are all ignored. The wait should be bounded and supervised like every other wait in the door. If the lock never comes free, the call should end with a fatal error that names the lock file instead of hanging the node. The month-end database replacement has the same problem.

Right now the file-local HoldAppendLock calls platform::FileLock::Acquire, which blocks in the kernel until the lock on kAppendLockFile is free. SavePlayer and FindOrCreatePlayer both take it inside LockedWrite. MonthEndRollover repeats the same blocking acquire before deleting the player file. A blocking call cannot watch the carrier, the console or signals, so one stuck holder freezes every node that wants to write a player. I could use a timed kernel lock, but that would bypass the door's clock, and the clock is what tests drive and what LockedWrite already uses. So I'm moving the helper next to the busy-lock code as HoldAppendLock(door). It loops on TryAcquire and gives up after kAppendLockWaitMs. Between tries it calls CheckTermination and CheckCarrier, lets local keys through ReadLocalKey so the hot keys act, and sleeps through door::Delay, capped at the time left.

Since Acquire goes away, every caller needs updating: both sites here, the rollover, and the call-log tests. TryAcquire's contract changes so that "someone else holds it" comes back with error 0. Any nonzero error stays fatal. On a file system without advisory locks the returned lock holds nothing, and the busy lock file alone keeps the nodes apart. Tests should pin down four cases: a lock released after one second lets the save go ahead; a lock that is never released ends the call fatally within five seconds; and a hang-up or the quit key during the wait ends the call as usual.